Closing a data-entry screen, or the explanation document window, quietly discards anything the user has typed but not saved. Before such a screen or window goes, the user should be asked whether to save, discard or cancel. Cancel keeps it open. Save runs that screen's own save. Nothing that was never typed should trigger the question.

Today Screen::closeEvent re-enables the menu when reenablesMenuOnClose() holds and then accepts the event, with no look at the inputs. Every embedded screen can therefore be closed with unsaved typing lost. I'll give the Screen base a public confirmClose() and two protected hooks. trackChanges(part, save) watches one part of the screen and records that part's own save action. markSaved(part) declares the part's present contents to be the stored state, or all parts when part is null. The checking and the save/discard/cancel question go into a separate UnsavedChanges class. That way ExplainDocument, which is a QDialog rather than a Screen, can reuse them from its reject().

Tracking by part matters because TFCode has two independent saves, the office settings and a clause, so a close must know which save to run. Each subclass then has to call markSaved() after a successful save, after loading, and after clearing a form. TFMCust must call Screen::closeEvent first and bail out when the event is ignored. Its mode radios should be flagged as not record data. Tests should pin down that Cancel keeps the screen open, Discard closes it, Save calls the save, and an untouched screen closes without asking.